Typed-value refusals in dialogs are decided by hidden module state. That state is a pointer that is set only while a page is being stored. Whether a refusal is gathered and shown later in field order, or popped up at once with "The previous value is kept.", depends on whether a store happens to be running. This makes the readers hard to follow and hard to test, and it leaves a global that needs cleanup when an exception is thrown. The goal is that every read which may refuse a value is told plainly where its refusals go. The behaviour users see should not change.

Today gatherRefusals swaps a pointer in the module state (gatheredRefusals in detail::moduleState()) to a local vector. It runs the store callback, then restores the outer pointer. There is a try/catch only so the restore also happens when store throws. refuseValue looks at that pointer. If it is set, the refusal goes into the vector. If not, it calls core::POPUP_MESSAGE at once. keptTail follows the same pointer and adds " The previous value is kept." only when nothing is gathering. refusedSoFar lets a reader stop early, before a commit or conversion that would have to be undone.

The problem is that all of this is ambient. A reader deep in a dialog such as the parameter checks or the plot settings store cannot tell from its own signature whether its refusals pop up or get collected. The answer depends on who called it. Nesting works only because the pointer is saved and restored, and exception safety depends on that catch block. I want the destination to be an explicit argument.

I'll add a small Refusals object in the header. It holds a shownAtOnce flag, the gathered vector, and any() in place of refusedSoFar. The default is gathering, and an explicit constructor taking kShownAtOnce selects immediate display. gatherRefusals then builds a local Refusals, passes it to store, and moves the vector out. The exchange, the try/catch and the module-state slot all go away, because a local variable needs no restore. refuseValue branches on refused.shownAtOnce: it pops up the message if set, and otherwise pushes {&dlg, id, caption, text} as before. keptTail takes the Refusals and keeps the same message tail rule, now keyed to shownAtOnce.

I considered keeping the global and just adding an accessor. That route is lighter, but it keeps the hidden coupling, and it does nothing for a caller that wants immediate display while some outer store is running. Passing the object down costs a parameter on every reader. In return, each call site says what it does. The parameter goes first everywhere for consistency: readNumber, readInt, readReal, both readNumberText overloads, reportNotANumber, reportRefusedNumber, refusedOutOfRange and both readNumberInRange overloads.

The ripple is wide. storePage's callback becomes a function taking Refusals&, and the usage example in the header comment changes to match. Every dialog reader gains the parameter: readValue, readField, refuse and checkParameter in the parameter dialog, and store in the plot settings. Any caller of refusedSoFar must switch to refused.any(). The module-state struct probably still declares the gatheredRefusals member, and that needs removing. Callers that previously ran a reader outside any storePage relied on the pop-up path. They now have to construct Refusals(Refusals::kShownAtOnce) explicitly, or their refusals would be silently gathered and dropped. I need to hunt those down, because that is the one place behaviour could quietly change.

Tests should pin down three things. First, inside storePage a bad text in a number field produces no pop-up, returns false, and the gathered message lacks the "previous value is kept" tail. Second, with a shown-at-once Refusals the pop-up appears with that tail and nothing is gathered. Third, the order of gathered refusals matches call order, and tellRefusals still sorts them by field position. An exception thrown from a store should simply propagate, with no leftover state affecting a following store.